The probe and stats views on the texture window never follow the mouse. Moving the pointer over the texture does nothing, so the probed texel stays fixed. Users want the probe to track the pointer, with or without a button held, on desktop and in the page build.

Today the desktop's SetTextureCallbacks registers display, keyboard and mouse-button callbacks for the texture window and no motion callback. The page build's kTexture handlers leave motion as nullptr. Pointer moves over the texture window are therefore dropped, and nothing can update Process.pointerRow and pointerColumn. I am adding a TexturePointer entry in input. It maps window coordinates onto the stretched image, flips y because row 0 sits at the bottom, and clamps to kTextureSize - 1. It returns early when the texel is unchanged, and redraws only if App.views.probe or stats reads the pointer. On the desktop I wrap it as OnTexturePointer and set it as both glutMotionFunc and glutPassiveMotionFunc, so a held button and a free pointer behave the same. I do not reuse OnMotion, because MouseMotion drives graph dragging.

Other edge cases are a zero-sized window and out-of-range coordinates. The clamp handles the second; for the first, I guard width and height below 1. The page handler in PageWindows needs the same routing. A test should check that the image stays byte-identical when no pointer view is on. With the probe on, the image should change, and the stored texel should match the mapping formula.